The stock windows (entrada, saída, estoque) each build their own product table with their own subset of columns, and each repeats the code that fills its product pick list. The result is tables that drift apart, and none of them carries the record's version. Every window should read products the same way, with the version available, so that later saves can detect edits made at another station.

Today NovaTabelaDeProdutos describes only the register's page of products. The three stock windows declare their own TMemoryTable named "mProdutos", each with a different column list: entrada has conteudo and forma_farmaceutica, while saída and estoque have tipo_produto. TfrmProdutosSaida::Carregar_ProdutosNoDataSet does the loading itself. It empties the table, appends the JSON while collecting the descriptions into a QSet, and builds a sorted name list. The other windows probably repeat this. Since the reads use "select=*", a single shared schema is enough, provided it has every column the windows use. I add versao as an Integer so the version reaches both the register and the pick lists.

I move the loader next to the table as CarregarListaDeProdutos, returning the unique names sorted. The table itself is sorted on descricao, so it lines up with the list. The windows then switch to the shared factory. The QSet include moves into this file, along with jsonreader for JsonText. A test should load JSON that has duplicate and unsorted descriptions and check four things: the returned list has each name once, the list is sorted, the table is ordered by descricao, and versao is filled in.